Pressing Alt+M opens the monitor window, but it should be a fresh build of that window. It must show the same totals and history that SETMON last set. It must also leave exactly one " Zelvanor Monitor" dialog on screen, never a second, stale or empty copy.

The monitor test currently checks only SETMON. It refreshes omon4 to show "         13" and puts "6000" in the third visible row of abrowse. Nothing covers the Alt+M path through MONITOR. That path has to rebuild the window, and in doing so it could create a second dialog or lose the values held in the existing controls. I want MONITOR to rebuild mondlg from the current totals and history rather than from empty defaults. It should also make sure any earlier monitor dialog is gone, so only one is ever visible.

The test extends the existing case right after SETMON. It calls MONITOR and asserts that mondlg is non-null. It checks that omon4 and the abrowse row still read the same values. Then it counts the visible dialogs titled " Zelvanor Monitor" and expects exactly one. That pins down both the preserved data and the missing duplicate. Whether MONITOR itself needs to change still needs a look.